The template commands in the notepad window cannot be translated. Every caption, menu title, prompt, warning, balloon and status message they show is a fixed English string, so a translator working on the application's catalogue never sees them. In a translated build, the template menu items and their messages stay in English while the rest of the interface speaks the user's language. All of these user-facing texts should go through Qt's translation system, in a form a translator can reorder sensibly. Internal object names and the template variable tokens such as @DATE or @OPTION:USESEP-TRUE must not change.

NotepadTemplateCommands builds its actions from QStringLiteral captions: "New from Template", "Save As Template", the "Use Separators : True/False" option family, "Add Prompt", and the "Insert Variable" menu title. Its execute handlers send Warning calls, balloons and status lines built the same way. The shared "File has changed do you wish to save first?" question sits in an anonymous namespace as a const QString. None of these is marked for lupdate, so translation can never reach them. Neighbouring command classes such as the file, text and conflict-copy commands are getting the same treatment, and this class should follow the same pattern so the whole window translates together.

Captions and one-off messages inside member functions can be wrapped in tr() directly, because the class is a QObject and tr() picks up the right context. The namespace-scope constant needs more care. It is created before any translator is installed, and it is outside the class, so tr() cannot go there. I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the "NotepadTemplateCommands" context. At each use site, in both new-from-template handlers, I will translate it with tr(kSaveFirst). The context string has to match the class name exactly, or lookups at runtime will miss. kQuillet stays untranslated because it is the product name used as a caption.

Messages that are put together by concatenation need restructuring. If I translated the pieces separately, a translator could not move the date or file name around. So "date - File Created from (name)" becomes a single "%1 - File Created from (%2)" with arg() taking both values. The same goes for "Template Saved to (%1)" and "%1 - New file created from template!". Where the literal "\n\r" separators and raw values such as the output name and IoError message follow a sentence, I will translate only the sentence and keep the separators as QStringLiteral. That keeps control characters out of the catalogue. The save dialog filter follows the same idea: "CTD Files" is translated, and " (*.ctd)" stays literal so that no translation can break the pattern Qt parses.

Some things must not be touched. Object names given to make() and setObjectName, the variable tokens like "@TIME" and "@OPTION:USETITLE-FALSE", and the "@PROMPT[" wrapper are all written into template text or looked up by name. Translating them would corrupt templates or break lookups. The variable actions already take their token as the caption, and I leave them alone. The odd spacing in "Use Separators : True" is the program's own wording, as the comment says, so the source strings keep it exactly.

Beyond this file, the other command classes need matching conversions. The translation source list, probably the .ts files or the CMake lupdate target, may need a look so that these contexts get extracted. Any test that compares status or warning text against the old English still passes with no translator loaded, because tr() falls back to the source string.

A test should pin down a few things. With no translator loaded, the action captions and the formatted status text come out exactly as before, for example "<date> - File Created from (<name>)". With a stub QTranslator installed for the "NotepadTemplateCommands" context, the save-first prompt passed to leaveContent and an action caption come back translated. That proves the NOOP-marked constant is actually looked up at runtime and not frozen at static initialisation.